Counting the lines that the menu editor's floating tooltip needs for a help text gets slower with the square of the text's length. Each word copies and re-measures the whole line built so far. A long help text can therefore stall the editor. The count should grow in step with the text while giving the same answers as today. The long-field benchmark file should also cover this reading, so that a return to quadratic behaviour shows up.

Today tooltipLineCount keeps a `rest` string and a `line` string. For every blank it finds, it builds `line + rest.left(blank + 1)`, measures the 12-blank indent plus that candidate with widthOf, and then cuts `rest` down with `mid`. Both the copying and the measuring are proportional to the line or to the remaining text, so a long text costs the square of its length.

The template painter already has a class that solves this problem: LineWidth. It judges a word by adding its width to the line's width, measures exactly only near the limit and only a few times per line, and caches word widths. I plan to move it into platform/line_width.h so that both callers share it, rather than write a second copy. It needs an optional prefix so the indent counts in the width. The counter then walks the text by index, tracking lineStart and pos, and never copies the text.

The current behaviour has to be kept exactly. The last word, which has no blank after it, is never measured. A word that is too wide on a fresh line stays there alone. A leading blank or a doubled blank counts as a word of its own. Widths that are exactly equal still fit. The tests should pin down these cases and also a measurement budget that fails any approach that measures repeatedly. Here I add a benchmark: a long caption measured in an 11-pixel DejaVu Sans font at width 224, up to 1<<20 characters, with complexity reported.